When a user edits a channel formula in the function editor and presses Save && Exit, the text is saved even if the formula engine cannot compile it. Nothing warns the user. The channel then holds -1 in every record, and the graph used to show that as a flat line. Save && Exit should check the text with the formula engine. If the text does not compile, the user should see the engine's line and message and be asked whether to go back and correct it. Yes keeps the editor open on what was typed. No saves the text anyway. Valid text saves silently.

Today Save && Exit in the function editor dialog goes through the normal accept path. On the way out, done() stores the declaration and implementation texts. Nothing checks whether the joined text compiles, so a typo like ":spd * 0.0194384" with no assignment is saved as it stands. The mistake only shows up later, as a channel full of -1 values. The editor's tests only register the workbench classes, because nothing in the editor path ever needed the formula engine.

The fix belongs in the dialog's accept(). Before accepting, it stores both texts, joins them and asks a check function for a fault string. If the string is non-empty, it shows a Yes/No exclamation box with the fault, a blank line and the go-back question. On Yes, it returns to the implementation edit and leaves the dialog open. Otherwise it accepts as before. The check is injected from CFunctionEditor, where the dialog is created. The check function creates the function parser by ProgId, and if SetFunction reports an error it builds "Line N: message" from GetLastError. I prefer this over having the dialog call the parser directly. The dialog stays free of the engine and can still be built without one. When the parser cannot be created, the check returns a clear "cannot be checked" fault instead of letting the save through silently.

The edge cases follow the box. A text that compiles must produce no box at all. After a Yes, the typed text must survive unchanged in the implementation edit, because the user wants to correct it, not retype it. After a No, what gets saved is exactly the text as typed. Both texts are stored before the check, so the check sees what the user sees. The join must give the same text that GetFunction returns. Cancel and Escape still go through reject() and are not affected.

The tests need some adjustments. initTestCase must also call RegisterFormulaEngineClasses, or every Save && Exit would hit the "engine not available" fault. Several existing tests save texts the engine would reject, such as bare fragments. So I add a per-test MessageBoxResponder, set up in init and reset in cleanup, that answers IDNO. Those tests then keep saving as before. A test that cares about the box installs its own responder, which takes precedence while it lives. The graph side is separate work that names channels with invalid formulas; it is related but does not depend on this.

The new test loads a declaration plus "y = spd;". It retypes the implementation to the faulty text, answers Yes and clicks Save && Exit. It checks that the dialog is still visible and the edit still holds the typed text. It then retypes a valid line and saves. The assertions are that exactly one box appeared and that its text is the "does not compile" line with "Line 2: Missing '=' in declaration", the blank line and the question. The caption must be FormulaWorkbench and the style MB_YESNO | MB_ICONEXCLAMATION. The saved function must be the declaration joined to the corrected line.

A second pass answers No on the faulty text. It checks for one box, and that the saved function is the declaration joined to ":spd * 0.0194384" unchanged. That proves No saves the text as it stands instead of dropping or repairing it.